In the sheet view, Ctrl+C copies selected rows, but Ctrl+V on a single cell only pastes text from the system clipboard. If nothing is selected, you cannot paste copied rows at the current row. You have to select rows first. There is a second problem: whatever text was on the clipboard before the row copy is still there. A later Ctrl+V on one cell then types that stale text into the cell instead of pasting the rows just copied. The most recent copy should win. After copying rows, Ctrl+V on a single cell should paste those rows from that cell's row onward.

Today KeyDown handles Ctrl+C, Ctrl+V and Ctrl+X in two ways. With a range selected (m_range), they go through RowKey with CL_PMenu_Copy, CL_PMenu_Paste, or Copy followed by Clear. With a single cell, C calls CopyCellText and V calls PasteCellText. PasteCellText takes the first line of the clipboard text, trims it, truncates it to kEditorMaxLength, and feeds it to ExecuteCell as typed input with kKeyReturn. If the text is empty it returns without doing anything. So single-cell Ctrl+V can never paste rows, and a copy of rows leaves whatever text was on the clipboard untouched.

I see two linked causes. First, the single-cell branch has no path to the row paste. Second, a row copy does not touch the system clipboard, so older text stays there and would take over a single-cell Ctrl+V. The fix has two parts. PasteCellText should report whether it found text, returning a bool. When it finds none, KeyDown falls back to RowKey(CL_PMenu_Paste). And whenever a copy command succeeds, the system clipboard gets cleared, so "last copy wins" holds. A text copy via CopyCellText sets the clipboard and therefore wins over rows. A row copy empties the clipboard and therefore wins over older text.

The clearing belongs in RunRowCommand, right after onRowCommand returns true for CL_PMenu_Copy. That is the one place every row copy passes through: Ctrl+C on a range, the copy half of Ctrl+X, and presumably the pop-up menu entry too, though I still need to check that the menu goes through RunRowCommand. Putting it in KeyDown would miss the menu path. I considered putting our own marker on the clipboard so paste could recognise it, but that needs a format agreement and buys nothing beyond "empty means rows". Clearing only after a successful copy matters. A refused or hidden copy leaves the user's clipboard alone, because RowKey returns false before RunRowCommand runs.

Edge cases. If the clipboard holds only whitespace or a leading blank line, the trimmed first line is empty, so the paste falls through to the rows. That seems right, since typing nothing is useless. If there are no copied rows and no text, RowKey(CL_PMenu_Paste) finds the pop-up entry disabled or hidden and returns false, so nothing happens, the same as before. Text copied from another application after a row copy is non-empty, so it gets typed, which fits the "last copy wins" rule. Ctrl+X on a range calls RowKey(CL_PMenu_Copy), which also clears the clipboard, so a later single-cell Ctrl+V pastes the cut rows.

Beyond this, the header declaration has to change to return bool, and its comment should say that false means the clipboard holds no text. I am also bringing the single-statement ifs in the touched functions into braces for consistency.

The shortcut test should put some text on the clipboard first, copy two rows with Ctrl+C, and check that the status reads "Copied." and that the clipboard text is now empty. Then it should go to a single cell at row 2, press Ctrl+V (confirming the message box), and expect rows 2 and 3 to hold the copied frequencies. It should also paste onto a selected range from its current row, and check Ctrl+X: exactly one confirmation shown, the rows cleared, and Ctrl+V pasting them back. The existing test for single-cell text copy and paste should keep passing unchanged.